When a build splits the images across several sheets, the result viewer receives placements from every sheet, not just the one it displays. The run also gives no summary of how many sheets were made, what their files are called, or the size limit they respect. The viewer should get only the sheet it shows, and the run should say how the split came out.

Today `EmitRule` writes each rule and then calls `observer_.ImagePlaced` for every image, whatever its `sheet` is. The viewer shows only the first sheet, so images from later sheets come in with coordinates that belong to other sheets and overlap what is drawn. The simplest fix is to pass on only images with `sheet == 0`. Rules and `LineWritten` still go out for every image, so the stylesheet output stays complete. Changing the viewer to ignore other sheets would spread the knowledge of splitting into it. Filtering where the observer is called keeps that knowledge in the run.

At the end of `SplitFacts`, once the selectors are built, I'll add an `observer_.Summary` call. It gives the sheet count, the first and last split file names, and the limit from `SheetLimitText(settings_.MaxSize)`. That uses `facts_.split.front()` and `back()`, so I need to confirm `split` is never empty at that point. The packer now passes `limit` into `PackRectangles`. A test should check that a multi-sheet build sends `ImagePlaced` only for sheet-0 images and produces one summary with the right count and names.